The side menu's tests check analytics only by peeking at the tracker's in-memory queue, built with a made-up app key. They never show that a menu event actually reaches the data-collection service. Large parts of the menu are also untested: the transfer row's animated icon and its new-task dot, how the header buttons present their screens on tablets, and whether those screens are reused or rebuilt. The messages screen should always open on its first segment. On wider menus the header's buttons should stay on the right edge. These are the behaviours users see, so the tests should cover them.

Today the fixture takes FDAnalytics::sharedInstance(), or makes one from a string of 'k's and a string of 's's, and events() reads analytics_->eventsQueue() after a sync on the serial queue. That only proves a record was queued. The tracker that ships is built from a security box, so I want the test to use the same one. I get it with XRSecurityBox::boxWithEnv(kPlimboSecurityBoxEnv) and FDAnalytics::sharedInstanceWithSecurityBox, and assert that it exists. I then point setServerURL at the local service's baseURL and have services_.track accept the box's app key, so the local service takes the uploads. The test counts as evidence only what the service received.

That changes how events() works. The upload runs synchronously on the tracker's serial queue, so the order is: sync, flush, sync again. After that the service's list is final, and eventsQueue() should be empty. I expect that emptiness instead of assuming it, because a leftover record would mean an upload failed. The service's list only grows, so I keep takenSoFar_ and return just the entries past it. A forgetEvents() helper resets the tracker and moves takenSoFar_ to the current end. The existing tests that called reset() and synced by hand now call forgetEvents(). This also fixes the banner test, which reset without syncing.

The messages button currently wraps a default QMMessageViewController. I want it to open explicitly on segment 0, so the controller calls setSelectedIndex(0) before building the navigation controller. The existing header test then checks selectedIndex() on the presented screen. In the header view, the name label gets a flexible width, and the qrcode, message and settings buttons get a flexible left margin. That keeps them on the right edge whatever the menu width, which matters on a tablet, where the menu is wider than 320. The ContainerShell class at the top of this test file goes away. Whatever shell_ now uses probably comes from the shared test helpers, and that still needs a check so the fixture compiles.

The transfer-row test checks several things. At rest the icon shows the first frame and does not animate. State 1 animates with 17 frames over 2.6 seconds. States 2 and 3 stop the animation and clear the frames. No state change ever shows the dot. The animation keeps running through a highlighted row and a reloadData. After the reload, the new cell must hold the same icon view, and while the row is highlighted the icon must not switch to highlighted. An insert notification shows the dot without touching the icon. Tapping rows 3 and 0 leaves the dot visible, and tapping the transfer row hides it and selects that tab.

For presentation I run the header buttons on a pad under system 7.1 and then 8.0, launching a fresh menu each time because signing in rebuilds it. The account, messages and settings screens should be form sheets below 8 and full screen from 8 on. Scan is always full screen, with its top bar hidden. Every tap should close the menu first and record exactly one E3002 with the button's P303 value: V3000, V3010, V3005 or V3006. Each presentation is dismissed without animation so the next button starts clean.

Finally, each tap of settings or scan should build a new screen, while the account screen is kept between taps. I compare the top view controller from two successive presentations. Since only the last controller's identity matters, I read it from viewControllers().back() before dismissing.